Top-level windows such as the calendar and the videos window can open partly off-screen, or hidden under panels and task bars. Before they are shown they should appear fully visible on their screen's free area. They should be centred over the window they belong to, and shrunk if they are too large to fit.

Today the header offers Vorholen, which shows, raises and focuses a window, and AnModalesFensterBinden. Nothing decides where a fresh top-level window lands, so the window system may place it wherever it likes, including under a task bar or beyond a screen edge. I want one helper, declared next to Vorholen, that callers such as KalenderZeigen and VideosZeigen use just before showing. It takes the screen of the related window: the parent's window, or else the active window. It works in availableGeometry rather than the full screen, shrinks an oversized window, centres it, and clamps it into the free area. The frame counts too. Before the first show its size is unknown, so I assume a typical title bar and border, and use the real margins once the window is visible. Clamping against the right and bottom edges first means a window that cannot shrink further keeps its top-left corner in view.

Separately, the start assistant becomes a plain tool window of its main window instead of a stay-on-top one. The comment on BeiModalenFensternAusblenden should drop the word "stay-on-top", because the mechanism does not depend on it.